Hex conversion is written out separately in several places: the backup file code, the clone driver and the common shell helpers. Each carries its own digit lookup, and the backup code also has its own byte-to-hex and strict hex-to-bytes routines plus a printf-style CRC formatter. Any fix or rule change has to be repeated in every copy, and the copies can drift apart. I want one shared set of hex helpers that the backup file code uses. Backup files must be written and read exactly as they are today, with no change to the format or to what gets refused.

Right now the backup file code has its own helpers. hexOf turns bytes into uppercase hex. hexDigit reads one digit in either case. bytesOfHex accepts only an even count of hex digits and nothing else. isHex4 checks for exactly four characters that are digits or uppercase A–F. The CRC line comes from snprintf with "%08X", both when the file is written and when the checksum is checked on load. The same hexDigit body also appears in the clone driver, next to a hexPairAt that reads two ASCII digits at a 1-based position, and in the common helpers as hexDigitValue. That makes three copies of one small table, plus pair-reading and strict-decoding logic that only their own files can use.

Common.h already has ByteStrToHexStr, which produces uppercase pairs; IntToAsciiHexStr builds on it and its tests expect "3046" for 15. That matches hexOf, so hexOf can simply go. ByteStrToHexStr takes a std::string, so in BackupIdentity::FromAnswer I take the substring from the answer itself rather than through a string_view. The "0000" fallback for a short answer stays as it is.

I only considered making the digit lookup public and leaving the loops where they are. That would still leave two places deciding what a strict decode or a pair read means. So Common gets a public HexDigitValue and a 0-based HexByteAt that returns -1 when there is no full pair or when either character is not a hex digit. On top of those come a strict whole-string decoder, an uppercase-only check and a fixed-width unsigned formatter. The driver's hexPairAt becomes a thin wrapper that turns its 1-based position into a 0-based one and still returns -1 for position zero. ByteStrHexToInt switches to the public digit function.

Most of the risk is in the edge cases. The strict decoder reads in steps of two, and a digit left over at the end has no pair, so HexByteAt gives -1 and the decoder returns nullopt. That is the same as the old odd-length rejection, and an empty input still decodes to an empty string. The uppercase check is true for an empty string, so isHex4 must keep its explicit size-four test in front of it. The CRC formatter fills eight places from the lowest nibble upward. For a 32-bit value that gives the same zero-padded uppercase text as "%08X". The value Crc32 returns is probably already 32-bit, and the old code cast it to unsigned anyway. Since the formatter gives the same text as "%08X", files written by the old code still compare equal.

Two other things to check. <cstdio> may no longer be needed in this file once snprintf is gone, but something else might still use it, so I leave the include alone. Every caller of the removed driver and Common locals needs to move over, and nothing outside these files should still depend on the old local names.

Tests should fix the shared behaviour. Zero-padding: 0x0A becomes "0000000A". Truncation: 0xABCD at width two becomes "CD". The pair reader should accept either case, read at an offset, and return -1 for a short tail, an empty string, an out-of-range position, a non-hex character or a space. The strict decoder should accept mixed case and reject an odd length, a stray character and embedded spaces. The uppercase check should reject lowercase and spaces. The existing backup round trip should still produce identical identification and crc32 lines.